Today the link table's test for out-of-range indexes only checks that ListIndexError is thrown. It never checks what the user actually sees. The error box should say which index fell outside the table. That is the index asked for, or, for a removal that runs past the end, the last index the removal would reach. A wrong number in that message would send the user looking at the wrong line.

For At, Remove, Move and Insert, the present test only asserts that ListIndexError is thrown. It does not cover Put, and it does not cover a negative start or a count that overruns from index 0. So the message could name the wrong index, or name none, and the test would still pass. I want each failing edit paired with the exact text the user reads. That text is 「リストのインデックスが範囲を超えています (N)」, read back through ErrorBoxTextUtf8, which is also what the full-stop tests use. The closing parenthesis decides the outcome: a message ending in ")" takes no full stop.

I'm writing it as a table of cases: a captureless lambda for each edit, plus the expected index string. One loop then catches ListIndexError and calls ADD_FAILURE when nothing is thrown, so a quiet success is reported too. The interesting cases are the removals. On a two-line table, Remove(0, 3) names 2, not 3. Remove(1, 2) also names 2. Remove(-1, 1) names -1. Put(-1, …) names -1, and Insert(3, {}) names 3. I still need to check that Remove builds its message from the last index it would reach and not from start+count. Every case shares one table, so the final check that the file writes back unchanged also confirms that none of the failed edits left a partial change behind.